The sources do not follow one formatting style. Some accessor and event handlers sit on one line and others are spread out. Include groups are not sorted. Trailing comments carry varying amounts of space. Case labels sometimes share a line with their statements. Long calls run past the line width. The whole tree should be reformatted to a single consistent style so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the message window, frmMessage, the three accessors lblMessage, lblProgress and pbProgress and the closeEvent override are written as single-line bodies. Elsewhere, function bodies are broken over several lines. The comment after the early return in Attach's lazy getter is preceded by extra spaces. The other sources show the same drift: include lists out of alphabetical order, switch cases folded onto one line, and very long QCOMPARE and initializer lines. The cause is plain hand formatting with no enforced rule, not a defect in logic.

I am applying one formatter pass across the project rather than fixing files by hand. A hand fix would drift again; a tool-driven style can be rerun and checked. The rules are: short function bodies go on their own lines, a trailing comment gets a single space before it, includes are sorted within their groups, case bodies are split, and long expressions wrap. In this file only whitespace and line breaks move. Attach keeps its early return when the owner is gone, and closeEvent still ignores the event. No new test is needed. The existing suites should pass unchanged, which shows that the reformat altered nothing semantic.